Several test files each carry their own copy of the same shell helpers: capturing a command's output, quoting a path for the shell, and running the vardeo program from the build directory. Each copy quotes and redirects a little differently. The tests should share one set of helpers so quoting and stderr handling are consistent everywhere.

Today the shared support file has `RunShell`, which always appends " 2>&1", and `VardeoProgram`. Callers that need anything else write their own code. The render test has its own `Output` and `Vardeo` built on popen. The spooler test and one of the port tests wrap the program path in hand-made single quotes, while the port UI test passes it unquoted. The crypto test uses `testkeys::Run` and `testkeys::Quote`. Some of these can't use `RunShell`, because a parsed result such as a qpdf page count or a sha1sum digest must not have stderr mixed into it. So I'll split it: one call collects stdout only and leaves stderr with the test, and `RunShell` becomes that call with " 2>&1" added. I'll add one shell-quoting function that handles embedded single quotes by closing the quote, adding an escaped quote, and reopening it. I'll also add `RunVardeo`, which quotes the program path so a build directory with spaces works.

After that, each test drops its local copy and calls these instead. Some behaviour changes. The spooler's failure checks used to send stderr to /dev/null and read WEXITSTATUS. Now they capture it and read the status from the `Outcome`. I should check that the status `RunShell` reports is the plain exit code, as the old WEXITSTATUS gave. A good test is a path containing a single quote, to prove the quoting works.